Keys can only sort every column ascending (or all reversed when reading backward), so a key such as Donyet, which should list by done flag, then reminder date, then newest note first, comes out in the wrong order. Reading in key order, fetching by key and paging after a record should honour each column's own sort direction. Paging must stay fast when many records share equal values.

Today the header's paging splits a read after a record into the rest of that record's group of equal key values, ordered by row id, and then whatever lies beyond the group. The comment says this split exists because a row-value comparison over key and row id makes SQLite seek on the key alone. The "beyond" part compares all key columns with one direction symbol. `keyColumns` can only append DESC to every column at once, and `fetch` orders by the key columns plus rowid. A key whose columns mix ascending and descending therefore cannot be expressed, either in the index or in the comparison. I could build one long OR-chain predicate. Instead I'll keep the seek style and split "beyond the group" into one part per order column, walking from the last column to the first. Each part holds the earlier columns equal and puts the column at that level strictly after, in the direction that column's order and the read direction imply.

That means `readSql`, `cachedReadSql` and `readInto` take a level. The position has to hold the order values rather than the key components, so I'll add an `orderValues` helper and use it in `fetch` and `setPositionAfter`. A date is stored as an integer and text as text. The SQL helpers also change: `createIndex` needs per-column DESC, and a separate `orderBy` builds the ORDER BY list with rowid last, reversing every column when reading backward. Reading without an order (m_order below 0) still pages by rowid alone. Tests should pin the Donyet order with newest note first, and add another note so that every key's full order is checked.